The budget status reply changes its shape depending on who asks: money fields such as budgetMinor, spentMinor and currency simply go missing for members who may not see rates. Clients then have to test whether a key exists. The reply should have the same keys for every role, with the money values null when they are hidden, and the API tests should check for that.

Today budgetLineJson adds budgetMinor, spentMinor, remainingMinor and currency only when showMoney is true. A member therefore gets lines with no money keys at all, and the activity-fee budget test asserts exactly that with contains("budgetMinor") being false. I want those keys always present and set to null when money is hidden. A consumer can then read one schema, and hiding money stays distinct from a line that has no budget. I also plan to move the reply building into budgetStatusJson so other callers can reuse it. It makes sense to fix the shape now, before that happens.

The test in this file must be changed to match. For the member it should assert that budgetMinor is present and null, and that spentMinor and currency are null. remainingSeconds must still be 3*3600, because hours stay visible. The roles test needs the same loosening: "hidden" should count as either absent or null, since some endpoints may still leave keys out. One trap is that optional() for a missing value probably also produces null, so a null alone cannot show whether money was hidden. The project-level assertions for users who can see money keep pinning the real values.